Several report test files each keep a private copy of a helper that runs a poppler tool and returns its standard output. The copies differ in timeout and in whether they kill a hung process. All tests should share one consistent helper from the test-support code.

Each test file defines its own `run` in an anonymous namespace. Some wait 60000 ms and then kill the process, waiting up to 5000 ms for it to end. Others wait 30000 ms. Two of those 30000 ms copies return an empty string without killing anything, which can probably leave a stuck pdftotext or pdfinfo running after the test. The support file already provides `tempFolder()` for these tests, so it is the natural home for one shared version. I will use the stricter behaviour for everyone: wait 60000 ms, kill on timeout, wait briefly, then return an empty string. Otherwise decode stdout as UTF-8.

I also want a short wrapper that runs `pdftotext -layout` on a file and writes to "-". Several tests read PDF text that way. Each call site must now use `testsupport::programOutput`, and each file's local `run` has to go. The support file needs QProcess included. Its header still needs checking for the new declarations. A missing tool should still yield an empty string, which existing QSKIP checks and assertions already handle.